Leaving the main window always asks "Sure to exit?", even when nothing was downloaded or the download was just saved. The question should come only when leaving would lose a download that has not been saved in full. Saving only a selected range does not count as saved. Yes leaves, No stays, and the close box should behave like Exit. Printing to a PDF file also finishes with nothing on the status line; it should say how many pages went to which file. The open-file status wording is clumsy and should read more naturally.

Today the Exit button (IDCANCEL) puts "Sure to exit?" to the asker on every click, whatever the dialog holds. The only test of this clicks once with No, checks the dialog is still visible, then clicks with Yes and checks it is hidden and rejected. There is nothing about whether a download is at risk. So a user who has just saved, or only opened a file from disk, is still asked. That question is noise, and it trains people to click Yes without reading it, which defeats it in the one case where it matters.

The condition I want is narrow. After a download completes, the workflow calls RecordChanged on the dialog, and from then on the record exists only in memory. A full OnSave writes it out. Opening a data file replaces the record with one that already lives on disk. Either of those ends the risk. Saving a selected range does not end it, because the rest of the download would still be lost. So the dialog needs to remember "a download not yet saved in full". Setting that in RecordChanged and clearing it in a whole-record save or a successful open is simpler and more honest than comparing the record against the last file written. A range save has to leave the flag alone. It probably also matters that a failed open leaves it set, since a failed open keeps the shown record. That is worth a look when I touch OpenDataFile.

The close box has to go through the same check. If only the Exit button asks, closing the window would slip past the question, so the close event and the Exit button should share one decision. When the dialog does ask and the user says No, it stays open. Yes leaves with QDialog::Rejected, as before. The question text should come from the text table, using the exit-question entry, and not be written inline. That way the test compares against the same source as the dialog and stays right if the wording or language changes.

The test becomes a table of step sequences: nothing done, a file opened, a download, a download then a range saved, a download then saved, and a download then a file opened. Only the plain download and the range-saved case should ask. Each case runs twice, once through Exit and once through close(), on a fresh dialog so no flag carries over. The save chooser hands out a new path each time, so no replace-file question muddies the list of questions asked. For the cases that ask, the test first checks that exactly the exit question was put, and that No keeps the dialog visible. Then Yes hides it and the result is Rejected.

Printing needs the preview's outcome to reach the main window's status line. The test opens the print dialog from the main window. It points the preview's printer chooser at a PDF file, clicks IDC_PRINT, and closes the preview. Then it expects the file to exist and the status to read " Printed 1 page to report.pdf." The status shows the file name, not the full path, which matches how open messages name files. The page count should be singular for one page.

Finally, the open messages change wording. " This file has opened: " becomes " File opened: ", and " Failure to open this file : " becomes " Could not open the file: ". The leading space stays, and the cause still follows the name after a colon. Every test that spells these out needs updating, including the one where a bare command-line path stands in for the name. Other dialogs are getting similar rewording and status reporting at the same time, so the texts should stay consistent with them.